Bench and soak runs give per-frame render-thread CPU time, but when a frame is slow there is no way to tell why. We need to know whether the time went into the page's objects (and which one), into kernel time or page faults, or into the CPU device's band workers. Only then can stalls be traced to a cause instead of guessed at.

Today FrameClocks carries wall time, render-thread CPU, text CPU and, when paced, drawing-thread waits. CFrameRecord turns the differences between consecutive readings into per-frame vectors. Nothing records kernel time, page faults, the helper threads' CPU, or how the render thread's time splits between object steps and drawing. I'll add helperCpuUs, renderSystemUs and renderPageFaults to FrameClocks, each -1 where unknown, and fill them in from getrusage(RUSAGE_THREAD) and the device's helper-thread counter. Begin has to use the shared ReadClocks rather than ReadFrameClocks, or the helper baseline is never taken. Storing full per-frame vectors for every new field would bloat the record, so I'll keep only the heaviest frames by render CPU. I'll also keep the first helper reading, so one total can be reported over the whole run.

The record gains firstHelperCpuUs_, a pending_ entry and a sorted heaviest_ list. NoteObjectSteps fills pending_ before the frame is presented. FramePresented then stamps pending_ and inserts it, capped at kHeaviestRenderFrames, and pending_ must be cleared after every frame. A test should pin down the ordering (longest first) and the cap, that ties keep the earlier frame, and that the helper total is -1 when either reading is unknown or no frame was counted.